The write barrier only accepts a tagged value, so code that holds a raw block, such as the interpreter's globals table while it is being registered as a root, cannot shade it during marking. Instead, parseImage pushes the table onto the thread stack around root registration just to keep it alive. Blocks should be shadeable directly, so that setup can be simple and still correct.

Right now memoryBarrier checks that gcState is GC_MARK and that the value is a reference, then takes its block. If that block's colour equals m->dead, it threads the block onto m->gray through the colour field. memorySet stores the slot, then calls blockNoteRefs and the barrier, which tests valueIsRef a second time. I want a block-level barrier, memoryBarrierBlock, that does the GC_MARK and dead-colour check and the gray linking. memoryBarrier becomes a thin wrapper that filters out non-references. memorySet calls the block version directly, because it has already checked valueIsRef. Wrapping a Block back into a Value just to call memoryBarrier would be roundabout, and it would need a per-kind constructor like valueTable.

The block version still reads b->colour, so callers must pass a non-null block. Outside marking it does nothing, and blocks already gray or live stay as they are. parseImage can then use memoryMalloc plus memoryAddroot and drop the stack push/drop. The old comment warned that creating the root cell may collect, so I still need to check that memoryAddroot keeps the new block alive itself, probably through this barrier. A test should force a collection during globals registration and confirm the table survives. Another test should confirm that a dead block is grayed exactly once while marking.